The heatmap SVG always reserves the same fixed space for the sample names left of and above the matrix, whatever their length. Short names leave a wide empty band, and the caption and colour-bar area can come out cramped on small matrices. The label room should follow the names actually shown, and the picture should have a sensible minimum width so its text fits.

Right now heatmapsvg offsets the matrix by MARGIN plus a constant LABELS of 150 on the left, and by 60 plus the same 150 at the top. The width is barx + BAR + 120. The names are clipped to `keep` = 18 characters, but the reserved space ignores that and ignores the font, which is min(12, side − 2) and so shrinks as the matrix grows. I want the label room computed from the longest clipped name. That means hoisting `keep` above the layout code, taking the largest clip(name, keep).size() across `names`, and capping it at keep + 1, since clip probably adds a marker when it cuts. I estimate about 0.62 of the font size per character plus 12 of padding, and use that for both `left` and `top`. I start `longest` at 1 so an empty run still gets a small, positive band.

I measure the clipped name before escape, because entities would inflate the count while the rendered glyph count stays the same. For the width I add more room past the bar, 190 instead of 120, and set a floor of 700. A tiny matrix with short labels then still leaves space for the header and caption. A test should check that `left` and `top` grow with name length, stop growing past the 18-character clip, and that the SVG width never drops below 700.